When several clients send changes to the rules or mappings at about the same moment, each command rewrites the whole file on its own, one after another. That is wasted work, and the file is written many times for one burst of changes. Changes to the same file that arrive together should share a single save. Each client should still get its own answer once that save has ended: what its change did, or, if the save failed, that its change was not stored. A failed save must still not let a removed item come back at the next start.

Right now each persist function does its write and then records the outcome in a process-wide set of paths, guarded by a mutex. A failure adds the path and a success removes it. The dispatcher asks rulesRewritePending or mappingsRewritePending so that a removal which finds nothing still rewrites the file when an earlier rewrite failed. Otherwise a removal that failed to save is gone from memory but not from disk, the retry answers "not found", and the item comes back at the next start. The dispatcher's removal helper calls persist synchronously, inside the command, so every command that changes a file does its own full rewrite.

I want the dispatcher to stop saving inside each command. Actions will hand back the file they changed plus an answer to send once a save holding that change has ended, and a per-thread save queue will run one rewrite for everything that piled up. That queue then has to know which files owe a save, and not only after a failure but also while a save is still waiting. The memory of failed rewrites belongs there, next to the saves it runs. Keeping a second record in this file would duplicate it and could disagree with the queue. So persistRulesToDedicatedConfig and persistMappingsToDedicatedConfig become plain writes that return whether the file was committed. The mutex, the static set and the two query functions go away, and the header comment changes from "main thread only" to one thread at a time, with the queue remembering failures. persistMappingsToDedicatedConfig still logs and returns false when it cannot create the directory.

The edge case to keep is the removal that finds nothing. It must still wait for a save while its file owes one, whether an earlier save failed or one is still pending. A test should send binds and a command on many connections at once, with no turn of the event loop between them. It should check that the save count rises by one and that each client gets its own answer. A second round should turn the mappings file into a directory so the save fails, and check that every client is told its change was not stored.